On the Gang page, the programmer tiles come out at different widths depending on how many programmers are attached and what each tile holds. Each tile's Stop button is also stretched across the whole tile. The tiles should share one even width, and Stop should stay a normal-sized button. A new gang screenshot is being added, so the page has to look tidy.

Today the page lays its tiles out in grid_, a QGridLayout, with no column stretch set. Each column therefore takes the width its contents ask for, and a tile with a long chip name or message is wider than its neighbours. Filling fewer than kColumns columns makes the spacing uneven as well. Inside each tile, the id, chip, result, count, message and stop widgets all go into the vertical box with the same loop. A button added to a vertical box with no alignment expands to the full width of the box, so Stop ends up as a long bar.

I'll give every one of the kColumns columns a stretch of 1 when grid_ is created, so the columns share the width evenly whether one tile exists or many. I'll also take Stop out of the loop and add it to the box on its own with Qt::AlignLeft, which keeps it at its natural size. Setting a fixed width on the tiles would be the other option, but it would break when the window is resized. The gang screenshot, taken after AutoOnAll, is the check: gang-en.png must exist and be more than a blank area. The even layout itself will probably need to be checked by eye.